The send pipeline reaches into the live global configuration on its own. The receive buffer, the spool and start-up all pull package, transfer and resend values straight from it. That ties every test to the global config, and it makes it unclear which settings are fixed at start-up and which follow a reload. I want start-up to hand the pipeline everything it needs. The queue length and flush period should stay fixed once running. Batch size, timeout, resend, gray and spool directories and spool timings should still pick up a reload at their next use. The stop path should spool to the directories the receiver sees at that moment.

Today `InitReceiveData(upstream)` calls `config::Config()` itself. It builds the Spool from the upstream alone and passes `cfg->Package->Queuelen` to ReceiveData, and it starts the consumer and timer with Queuelen and Frequency. `SpoolPending` reads `Resender->Datadir`, `Transfer->Gray` and `Resender->Datadirgray` from the global config. `ReceiveData::HungAfter` is static and reads `Transfer->Timeout` the same way. So the pipeline can't be built or tested without the process-wide config, and nothing in the interface says which values are read once and which are read live.

I'll have `InitReceiveData` take a settings value along with the upstream. It carries the queue length and frequency as plain numbers, since those are fixed at start-up anyway: the queue capacity is set at construction and the timer period when it starts. It also carries two reader functions, one for the receiver and one for the spool, and the components call them at each use. I considered passing a snapshot struct instead, but that would quietly drop the reload behaviour the spool and receiver already have. A reader keeps that behaviour and still cuts the dependency on config. The reader is stored as a const member. `HungAfter` becomes a const instance method. The consumer reads `packageSize` once per batch rather than per value, so a reload applies from the next batch. `SpoolPending` reads the directories and gray through `rd.Settings()`, so the stop path uses the receiver's settings as they read at the stop. I update the header comment to say so.

The caller at start-up still needs a look. It has to build the readers from the config, and it has to keep them valid for the life of the process. Tests should pin a few things. A fake receive reader whose gray is empty writes only the normal batch on stop. Changing the reader's datadir before the stop moves where the values land. Changing packageSize takes effect at the next batch, not mid-batch. `HungAfter` follows the reader's timeout and clamps a negative value to zero.